The buy/sell bill editor and the standalone product-line dialog each keep their own copy of the eight line-input field names and captions. Each also has its own code for filling name, type, unit and price from a product lookup, computing the line amount, and gathering the eight fields into a LineInput. The copies are identical today, but nothing keeps them that way. A change to a caption, an object name or the lookup fill has to be made twice, and missing one leaves the two forms inconsistent. Both forms should share one definition of these fields and behaviours, with no visible change in behaviour.

Right now TFormProduct5 defines kNames and kCaptions in an anonymous namespace, and TFormBuySell defines kLineNames and kLineCaptions the same way. Both hold the same eight object names, from "EditLineSerial" to "EditLineRemark", and the same eight Chinese captions. Each form's lookUp fills m_line[1..3] from the match's name, type and unit, puts amountText(m->price) into m_line[5], and moves the cursor of fields 1 to 3 back to position 0. Each recompute writes GoodsBillService::lineAmount of fields 4 and 5 into field 6. Each lineInput copies the eight texts into a LineInput field by field. TFormBuySell also uses its caption table as the grid's header labels in reloadLines.

The duplication is the problem. The two forms edit the same kind of line and are meant to look and act the same. Tests or focus code that find widgets by object name (focusInput takes an objectName) depend on the names matching. I'll move the tables and the three behaviours into a small shared header, ui/goods/lineinputs.h. It will hold kLineInputNames and kLineInputCaptions plus free functions showProductMatch, showLineAmount and readLineInputs, each taking the form's m_line array.

Free functions over the array suit this better than a common base class or a widget that owns the row. The two forms lay the row out differently: TFormBuySell uses stretch factors and skips the caption for column 0, while TFormProduct5 sets minimum widths and labels every column. So construction stays in each form and only the data and logic are shared. The m_guard toggling around showProductMatch stays in the callers, because the guard is per-form state that stops the textChanged handlers from running while fields are filled programmatically. The helper must only set text and must not emit anything extra. The includes for amountText and GoodsBillService need a look once the logic moves out; numbers.h probably stays in use elsewhere in both files.

Tests should check that both forms still give their widgets the same eight object names in order, and that the grid header captions are unchanged. After a lookup, fields 1 to 3 and 5 should hold the match's values with the cursor at 0 in 1 to 3, and field 6 should equal lineAmount of fields 4 and 5. readLineInputs should map each index to the right LineInput member, serial through remark, with no fields swapped.